The benchmark file has two baseline receive functions, BulkReceive and BulkPoll, that are near-identical copies. They differ only in buffer size (65536 versus 32768) and in whether BulkPoll waits with poll() before each recv. Any fix to the shared connect/receive/close/join logic has to be made twice, and the two copies can drift apart. I want the duplication gone, with the baseline measurements still doing exactly what they do now: same buffer sizes, same waiting behaviour and same returned byte counts.

Right now BulkReceive starts the peer's writer through peer.Serve, connects with ConnectTo, and reads in 65536-byte chunks until recv returns 0. It dies on a negative return, then closes the socket, joins the writer and returns the total. BulkPoll repeats every line of that except two things. Its buffer is 32768 bytes, and it blocks in poll() on POLLIN before each recv. The comment above BulkPoll says this models the transport when a read time-out or anti-freeze hook is in force. The duplication is the only problem, and it invites drift: a change to error handling or cleanup could land in one baseline and not the other.

I'll fold the loop into one helper, RawReceive. It takes the chunk size and a flag that says whether to poll before each receive. BulkReceive and BulkPoll become one-line wrappers that pass 65536/false and 32768/true. I'm keeping both wrapper names because the benchmark cases probably call them, and keeping them means no caller needs to change. That needs checking, though. I could have made BulkPoll call BulkReceive with extra options, but a neutral helper describes both cases more honestly. I'm leaving the explanatory comment on BulkPoll where it is, since it explains why that variant exists.

Behaviour has to stay identical. The buffer sizes must not swap. The poll has to happen before every recv, not just the first. The ignored poll return value stays as it is, and so does the Die("recv") path. A test, or a quick run of the benchmark, should confirm that both functions still return the full length of the served bytes.